On a true first launch, the deferred load of the template kick for sound 0 overwrites parameter values the host has already set, such as a project's saved parameter values or automation. It only avoids this when the host restores full state first. Host-set values should win, so a project's parameters are not silently replaced.

At present, the first-launch action on the message thread checks only `initSoundRequest`. If the request is non-zero, it clears it and loads `init_kick.snp` into sound 0. A state restore probably clears that request beforehand, so restored projects are already safe. A host that only sets parameters never touches the request, though, so the template load replaces those values. I already have `engine.hostNotify.hostSetValues` recording that the host set something. The simplest fix is to still clear the request but skip the template load when that flag is set. I don't want to clear the request from every parameter change, because that would spread first-launch logic into the parameter path.

The test extends the existing first-launch test. It builds a processor under a fresh `TempDatabase`, sets parameter 3 (sound 0) to 0.3125 through `setValueNotifyingHost`, and pumps messages. It then checks that the value survives, that the request is cleared to 0, and that sound 0 does not equal the kick template.